Port events in a capture, such as a lost port, currently count for sampling as if they carried bus bytes. They start, stretch and tick the sample schedule. A capture's samples should run only from its first bus bytes to its last. A capture holding only events should yield no samples, and the replay and the database conversion should agree on this.

Today CaptureReplaySource::pump asks schedule_.before(t) with only the record's time, and release calls schedule_.fed(rec.timeUs) for every record. That includes records whose bytes are empty, which are port events. So an event before the first bytes starts the schedule, and an event long after the last bytes moves the end out and can make ticks nobody asked for. The database conversion path has the same flaw. The schedule itself needs to know whether a record carries bytes, so I pass that to both before and fed instead of filtering events out in each caller. Filtering would skip handing the events to the listeners too, and listeners still need them, for example the chart, which stores the last samples on a lost port at the end.

In replay the flag is !next_->bytes.empty(), and in conversion it is !r.portEvent(). Tests should pin that events before the first bytes and after the last make no ticks and do not move the end. They should also pin that a capture of events alone gives no sample, while fed records are still reported.